The plain-text record summary has record id, station, start time and reader details, but it does not say who ran the reading, which lot it was for, or which tool and version produced it. Those are needed to trace a record later. Please include them, and keep the layout the summary already uses.

RecordText::render builds the summary one line at a time. Each line has a fixed-width label, and empty values fall back to a dash through orDash. The record already carries the operator name, the lot and the tool with its version (operatorName, lot, tool, toolVersion), but none of them is printed. I'll add Operator and Lot lines just after Station, padded so the values line up with the other labels, and wrapped in orDash so blanks match the rest of the summary.

The tool needs care because it is two fields. If I join "tool version" naively and both are empty, the string is a single space. orDash probably would not treat that as empty. So I join the two fields, call trimmed() on the result, and only then pass it to orDash. When only the tool is set there is no trailing space, and when both are missing the line shows a dash.

Tests should pin down:
- the exact label padding
- the position of the new lines after Station
- the tool line when both fields are set, when only the tool is set, and when both are empty

Any golden-text fixtures for render probably need updating.